Table variables can only be edited or listed one table at a time. When a variable is renamed, added or deleted for the whole model, every table needs the same edit, and callers need one combined list of all tables' variable lines in table order. Model-level entry points for both are wanted.

Each TTableData already knows how to apply an edit log to its own variables (UpdateVariables) and how to append its variable lines to a string list (ListVariables). The edit log encodes 01 as add, 02 as rename and 03 as delete. The model holder keeps tables in FTableList but gives no way to fan either operation out across them, so callers would have to walk the list and cast each item themselves. I am adding two thin model-level methods. They iterate FTableList by index and dynamic_cast each item to TTableData, skipping anything that is not a table. The listing method is const and appends to the caller's list rather than clearing it. That matches ListVariables' append style and keeps tables in list order.

The header needs the declarations and a short note on the log codes. A test should build two tables with differing variables, then apply a rename plus an add in one log. It should check the combined output. The add should give "SPACE=" on the table that lacked it, and the existing "SPACE=ts" should be kept. The rename should apply to both tables, and the order should be A's lines then B's.